Inside the qpk tool, several places each work out an index entry's name and the update script's member name separately. Some use a local helper, some use strnlen on the name field, and some spell out "UPDATE.INI" as a literal or as a file-local constant. If one of these copies drifts, list, extract, check and build could disagree about which member is the script or what a member is called. The tool should use one definition of the entry name, meaning the field up to its first NUL, which may not be present. It should also use one definition of the script name, and every verb should behave exactly as it does today.

In this file, the list and extract verbs rely on a helper in the anonymous namespace that walks at most ARCHIVE_NAME_FIELD bytes of e.name and stops at the first NUL. It sits next to a Ticks helper that packs a FILETIME into a 64-bit count. Other qpk sources do the same jobs on their own. The archive check reads names with strnlen over the same field, and several files declare their own ScriptName constant or write "UPDATE.INI" inline. These agree today only because each copy was written the same way. Nothing ties them together, so a later edit to one could make the verbs disagree about names or about which member is the script.

I will move the entry-name logic out of the anonymous namespace and into a function named ArchiveEntryName. It is declared in qpk.h, which now includes archive/container.h so ArchiveEntry is known there. The definition stays in this file with the same loop: bounded by ARCHIVE_NAME_FIELD and stopping at NUL. That keeps the case of a name filling the whole field with no terminator. The script name becomes an inline constexpr ScriptMemberName in the same header, and the other sources drop their local copies and use it. A header constant is better than a shared string object because it has no link-time definition to manage.

For timestamps, I will drop the local Ticks and call FileTimeTicks from build_time.h. I still need to confirm that FileTimeTicks combines dwHighDateTime shifted by 32 with dwLowDateTime exactly as the removed helper did. The list output uses the tick count directly and also passes it through IsoTime, so any difference would show up in what users see. In extract, the member lookup keeps its case-insensitive lstrcmpiA match. It still returns the stored spelling of the first matching entry, and with no member names given it still collects every entry's name in index order.

Because ArchiveEntryName now has external linkage, I need to make sure no other translation unit defines a function with the same signature. Tests should check four things. A name that fills the whole field without a NUL comes back at full field length. A name with an early NUL stops at that NUL. The list verb prints the same tick value and ISO time as before for a known FILETIME. A check that finds the script under a different case, such as "update.ini", would confirm that all the paths now sharing the constant still find the script under any case.